The oscillator synthesis benchmarks only measure synthetic partial sets. None of them measures what the oscillators cost on a realistic analysis result, where there are many short partials besides the harmonics. Because of that, a change to the oscillator path can't be judged against the kind of set users actually render. We want a benchmark that renders the sinusoidal analysis of the noisy test tone, made with default settings apart from a 40 Hz frequency resolution, to a 24-bit WAV file, both with and without phase. It should report the partial count and a cost per partial-sample so that runs can be compared.

The existing oscillator benchmarks, such as BM_OscillatorsWithPhase, build their partial sets with the bench set helpers. Those sets are regular and long-lived. A real sinusoidal analysis of a noisy sound yields many brief partials, so the overhead per partial and per segment probably weighs far more there. The current sets don't exercise that mix. Other benchmark code already uses the NoisyTone support file and RunSinusoidalAnalysis, so the realistic input is already available. I'll run the analysis once, with kFrequencyResolution set to 40.0 and everything else at its defaults, and render the resulting set with SynthWithPhase.

The analysis is expensive and isn't what I'm measuring, so it goes into a function-local static that holds the ZT_ParSet, built inside a wxLogNull scope so analysis logging stays quiet. If the analysis fails, the static holds null and the benchmark skips with an error instead of dereferencing it. The static also keeps the set shared between the phase=0 and phase=1 runs, so both render exactly the same partials.

For the per-sample counter I could divide by output length times partial count, the way a uniform set would. Here that would be meaningless because the partials are mostly short. Instead I sum each partial's endTime minus startTime, times kSr, and report nanoseconds per partial-sample as an inverted rate over iterations. I also report the partial count. As in the neighbouring benchmark, I write the sound file and data format config keys to select WAV and 24-bit PCM, render to a temporary path, and delete the file afterwards.

The arguments are a single phase flag registered as 0 and 1, reported in milliseconds. In the SynthWithPhase call only the flag passed in the with-phase position varies; the other booleans and the four 1.0 scale factors are the same in both runs. I'm not adding a correctness test, since this only measures. What needs checking is that the benchmark skips cleanly when the analysis fails, and that the counter's time base matches the summed partial durations.